The program refuses to run in an 80 x 24 terminal and asks for at least 80 x 25. Since 80 x 24 is the usual default window size, most people have to resize before they can use it at all. It should work in 80 x 24 by leaving out one row that holds only frame, so that no text, entry or status is lost. Mouse clicks must still land on the cell the user sees. Separately, a locale or KESTROVA_CHARSET naming a character set that cannot be drawn one byte per cell should be refused with a clear error.

Right now TerminalLargeEnough accepts a terminal only when it has at least ScreenCols columns and ScreenRows rows, and ShowSizeRequest asks for "at least 80 x 25". TermDiff always walks all ScreenRows rows of Video.cells and compares them against `shown`. Nothing maps a screen row to a terminal row, so a 24-row terminal has no way to show the 25-row screen. Mouse reports are handed through unchanged.

I want a terminal of exactly ScreenRows - 1 rows to count as large enough. On such a terminal, one screen row should be dropped before the diff. It matters which row. Always dropping the bottom row would be simple, but it could remove a status line or text the user needs. Scrolling with the cursor would move every row whenever the cursor moved. So I pick the lowest row that holds only blanks and box-drawing characters and does not hold the visible cursor. Every screen ends in a bottom border, so in the usual case that border is the row that goes, and the rows above stay where they are even when a window opens over the lower rows. If no row qualifies, the bottom row goes, or the top one when the cursor sits on the bottom row. That choice and the row mapping in both directions belong with TermDiff, as pure functions that tests can reach.

In this file, TerminalLargeEnough also records terminalRows. It falls to ScreenRows - 1 only when the size is known and ws_row is exactly one short; otherwise it stays ScreenRows. TerminalLarger has to compare against terminalRows, because the frame now covers terminalRows rows rather than ScreenRows. A new WantedCells gives back either Video.cells or a folded copy in foldedScreen, with the cursor row turned into a terminal row. It also reports which row it folded. TerminalFlush keeps that row in `folded` and passes terminalRows to TermDiff, so `shown` now holds terminal rows. TerminalFlushBound must fold the same way, but into a local, so that a measurement never changes `folded`. The size message changes to 80 x 24.

There are some edge cases. The folded row can change between flushes. Because `shown` is kept in terminal rows, the next diff simply sends the cells that moved, and nothing special is needed. A hidden cursor can sit on the folded row, so TermRowOnTerminal clamps it to a row that exists on the terminal. A mouse report has to go back through the fold that was on screen when the user clicked, which is the last flush's `folded`. The report looks 1-based, so I convert it to 0-based, map it, and add one again. With no fold (-1), every mapping is the identity, so 25-row terminals behave exactly as before.

In the same file, ChooseCharset only tells apart "known" from "unknown". A set the converter loads but that is not one byte per cell should be refused instead of followed. CharsetLoad gets a fault out-parameter, and on CharsetFault::NotForTerminal I report that the set "is not usable for a terminal", whether it was named or came from the locale. The "no character set this system knows" message now uses the same prefix.

Tests should pin down which row TermFoldedRow picks on a framed screen. That means the bottom border by default, never the cursor's row, a higher frame row when text or a window covers the bottom, every blank and box-drawing byte counting as frame while a shaded cell does not, and both fallbacks. They should also check that the row mappings round-trip for several folds including none, and that a folded diff draws a change below the fold one row up, sends nothing for a change on the folded row, and keeps a full frame within 24 rows.